In the posting list grid, every cell's text is drawn flush left, so numeric amounts don't line up down a column. Clerks compare amounts down the list, so numeric columns should be right-aligned to line up on their decimals, while text columns stay left-aligned.

Today dbgPadraoDrawColumnCell fills the cell with the selection or column colour and then draws ListCellText(column) at rect.left + 1, rect.top + 2 for every column. Values of different widths therefore end in different places. To right-align, I look up the column's field in data_.cdsRomaneioNF by column.FieldName(). When its DataType() is Float or Integer, I start the text at rect.right - 2 - canvas.TextWidth(text). Everything else keeps the left position. The vertical offset and the colours stay the same.

I decide from the field type rather than parsing the cell text, because formatted text can fool a parse and the type is authoritative. A column whose field isn't found falls back to left alignment, so FindField returning null is safe. I compute the text once so its measured width matches what is drawn. A test should check that an amount column ends at the right edge and that a text column still starts at the left, including when the row is selected.